A short name taken from a local file can still contain ";" once it is written to the disc image. Readers treat ";" as the start of the version and cut the name there, so the file shows up truncated. Short names should never carry a ";".

In MakeShortNamesUnique, each of a directory's children has its ShortName cleaned before it is inserted into the taken set. Bytes below 0x20 and 0x7F become "_", and a directory entry's Dir->ShortName is set to match. A ";" goes through unchanged, which is a problem because readers stop the identifier at ";". The fix is to add ';' to the same replacement condition. Because this happens in the loop that runs before uniqueness, names that collide after the change are still made unique. The replacement is one character for one, so lengths are unaffected. I'm not making a separate pass, because control characters are already handled here and that's the natural place.

The Joliet side gets matching rules for its own forbidden characters in the same effort. A test should check that a local name containing ";" produces a short identifier with "_" in its place, not a truncated one. It should also check that two names that only differ by ";" versus "_" still end up distinct.